When the mount is disconnected, retired or destroyed while an operation is still working through lost exchanges with it, that operation keeps going until its own deadline. A disconnect then stalls for that whole time, for a result nobody will use. The operation should give up promptly instead.

TAVO's destructor resets `guard_` and tears down the periodic work. `retire()` only sets `core_->retired`. `prepareDisconnect()` takes `core_->mutex` and hands off to `d_.sync->prepareDisconnect()`. None of these tells the sync layer that its caller is going away. An operation still taking up lost exchanges (resending, or reading back whether a start, stop or Wi-Fi write took effect) probably holds the core mutex while it does so. So `prepareDisconnect` blocks on that mutex for the rest of the operation's deadline.

I'll have the sync layer expose a retire signal and raise it in all three places. In `prepareDisconnect` it must come before the lock, or it would wait behind the very operation it is meant to stop. In the destructor it comes first, ahead of the guard reset. This means the sync-side retire has to be callable without the mutex and from another thread. It also has to tolerate being called twice, since `retire()` may be followed by the destructor. A test should start an operation whose replies are lost, call `prepareDisconnect`, and check that it returns well before the operation's deadline. A second test should check that the abandoned operation reports a failure rather than success.